The SC window figure (the row count to the left of a bold box, the window's area in square distance units with a raised 2 inside it) is drawn by two separate pieces of code: one in the stats panels and one in the per-window block listing. They already differ in small ways, such as how the font size is restored, how the row count is formatted and where the print position ends up. Both reports should draw the same figure the same way, so the two cannot drift apart and any later fix only has to be made once.

In this file, `Panel_One_Page` and `Panel_Half` draw the window figure with two local helpers. `Window_Figure_Numbers` prints `SC_Win_Rows` with `QString::number`, right-aligned by hand to 66.5 on row Ys + 3. It computes a cell as `Head_Spc` over `Grid_Cols` times `Mirror_Cols` in double and prints the area with `Format(..., "####")` and the distance mark centred on 70. It then prints a size-8 "2" at Ys + 2.5 and sets the font size back to a fixed 10. `Window_Figure_Box` draws the bold box from (67, Ys + 2) to (73, Ys + 5). The block listing's `Print_Block` does the same job inline with its own arithmetic in float. It restores whatever font size it found and moves the cursor relative to its current Y. So there are two implementations of one figure, and they already disagree in detail.

I'll move the figure into shared routines next to `Print_Stats_Box`. `Print_Window_Figure_Numbers` takes the rows, columns and heading Y explicitly, and `Print_Window_Figure_Box` takes Y. Both this file and `Print_Block` will call them. Passing Rows and Cols in, rather than reading `State.Stats`, is what lets the block listing use them for any window K. Here I keep a thin `Window_Figure` wrapper that feeds in `SC_Win_Rows` and `SC_Win_Cols`, with the comment about mirror copies. I could instead give the shared routine a Stat_Results parameter, but the block listing's rows and columns don't come from there, so plain numbers are the cleaner interface.

The shared routine saves and restores the font size, so the panels no longer depend on the font being 10 on entry. It also ends at x 0 on row Y + 4. That matters for `Print_Block`, which prints "Max Window" with `Print_At` and no explicit Y afterwards. In `Panel_Half` the next `Print_At` gives Ys + 4 explicitly, so the final position doesn't matter there. The numbers are still printed before the box in both panels, as now.

There are edge cases to check. If `Grid_Cols` times `Mirror_Cols` is zero, the cell is 0 and the area prints as 0 instead of dividing by zero; both old versions already guarded this. The area is now computed in float rather than double. With the "####" format any difference should be invisible for realistic sizes, but I'll confirm. The row count now goes through `Float_Text` instead of `QString::number`. I need to check that an integral count still prints without decimals and that `SC_Win_Rows` and `SC_Win_Cols` convert to float cleanly. The distance mark now uses `QString::fromStdString` instead of `Q`, which should be equivalent, but it's worth a glance.

A test should draw the figure on a recording canvas for both panel layouts and the block listing. It should pin down that the row text is right-aligned at 66.5 on Y + 3, the area is centred on 70, the size-8 "2" sits at Y + 2.5, the font size is unchanged afterwards, and the box runs from (67, Y + 2) to (73, Y + 5) with the line width back at 1. It should also check that `Mirror_Cols` of 2 halves the cell, and that zero columns yield an area of 0.